On panels whose y pitch is negative (the inverted panel), saving and restoring screen areas and presenting the off-screen page go through the slow per-pixel path, and presenting even allocates a full-screen buffer each frame. Saving, restoring and presenting should move whole physical rows on both panel orientations, and filling and frame copies should be cheaper. A restore should give back exactly what was saved, and on the inverted panel only inside the clip as it is at the moment of the restore. Presenting must copy the whole page and leave the drawing target and the clip as they were.

Today `gfx_save_area` and `gfx_restore_area` take the row-wise `memmove` path only when `cbyPitch` is non-negative. For a negative pitch they loop over logical y and then x, calling `gfx_get_pixel` and `gfx_put_pixel` for every pixel. `gfx_present` on such a panel is worse. It selects the off-screen target, swaps the clip to `FULL_SCREEN`, saves the whole screen into a malloc'd buffer, selects the screen, restores, and then puts back the target and the clip. That costs a full-screen allocation and two per-pixel passes every frame. A negative y pitch only means physical rows run backwards in memory. Each row is still a contiguous run of pixels as long as `cbxPitch` equals `sizeof(uint16_t)`, so the real test for the fast path is the x pitch, not the sign of the y pitch.

So I key both functions on `cbxPitch`. When pixels are contiguous, save copies physical rows whatever the y pitch's sign. When they are not, the per-pixel fallback has to fill the buffer in the same physical-row order, so that both layouts agree. That means x runs from `r->right` down to `r->left` on the outside and y runs from `r->top` to `r->bottom` inside, which is one landscape column per physical row. Restore reads in the same order. I move the `gfx_to_physical` calls for `col0`, `row0`, `col1` and `row1` ahead of the branches, since two branches now need `rows` and `cols`.

On the negative-pitch panel, restore goes through the current `gfx.clip`. The per-pixel path it replaces probably clipped through `gfx_put_pixel`, and callers may count on that. I clamp logical y to the clip once, giving `y0` and `y1`. That range maps to a contiguous span of the row. For each physical row I work out its logical x as `319 - (row0 + i)`, skip the row if that x is outside the clip, and otherwise `memmove` only the `y1 - y0 + 1` pixels starting at offset `y0 - r->top` in the saved row. The clip can move between save and restore, and an empty intersection must write nothing; the `y0 <= y1` loop condition and the per-row x check handle that. The positive-pitch branch stays unclipped as before. In all cases the buffer is still freed and `*saved` becomes null.

`gfx_present` with a negative pitch now records the off-screen `gfx.frame`, selects the screen, records its frame, and copies 320 physical rows directly. Each row is a 240-pixel `memmove` when pixels are contiguous, or an element-wise copy using `cbxPitch` otherwise. The clip is never touched, so there is nothing to put back. The copy is skipped if either frame is null or both are the same. The original target is still restored afterwards. In the non-negative case I add the same guard against `off_saved_screen` equalling `off_origin`. I replace the large `memmove` with a helper that copies in 64-byte `memcpy` steps, which the compiler can keep in registers, plus a tail for the remainder. I also widen `fill_pixels`' main loop to 32 pixels a step, using a two-word block and 16-byte copies. The 4-pixel loop and the single-pixel tail still pick up the rest.

The 320 and 240 constants and `319 - row` hard-code the panel geometry, as the rest of this file probably does already. I still need to check that `gfx_save_area` clamps the rect it is given, because restore trusts that rect's bounds. Off-screen coordinates in the rect must either produce no saved buffer or a clamped area.

The tests should run on both panels. For each case: fill memory with a pattern, optionally set a random clip, save a random rect, and record what `gfx_get_pixel` reads there in x-major order. Then cover the screen, sometimes move the clip, restore, and check every pixel. On the inverted panel the expected values apply only inside the current clip. A second test should check that presenting copies the whole page from either starting target and leaves `off_active` unchanged.